The stamp (mark) option frame keeps showing its captions in the language that was active when it was built. The "Stamp File" and "Size" titles, the "Opaque" checkbox and the tooltips on the size buttons do not change when the application language changes at runtime. They should follow the new language straight away.

Right now the TMarkOptionFrame constructor sets every translated caption once through tr(). The two title labels are anonymous QLabels that it creates inline. The button lambda takes a hint string and calls setToolTip on each button. Nothing re-runs those tr() calls later, so a language change has no effect on the frame. It also can't be handled, because the title labels aren't stored anywhere.

I'll keep the two labels as members, fileTitle_ and sizeTitle_. I'll also remove the hint parameter from the lambda and gather all translatable text into a public RetranslateUi(). The constructor calls it once at the end, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QFrame. This matches the pattern used for the logo select and text option forms.

The "+", "-", "*" captions, the "DEFAULT" load button text and the bottom-line text are not tr()'d, so they stay as they are.

A test should send a LanguageChange and check that the label, checkbox and tooltip texts are set again.